The IPC server reads each connection, parses it as JSON and dispatches it, but all of that happens inside the socket handler. Nothing can feed it raw bytes directly, and the dispatch result is thrown away. I want an entry point that takes a byte buffer and a length and handles it exactly as a connection would. It should return the dispatch result, or -1 when the input is unusable. That way message handling can be tested, and reused, without a socket.

Today handle_connection reads up to sizeof buf - 1 bytes into a kMessageBytes buffer. It NUL-terminates at got, runs json_parse, logs "IPC 收到无效 JSON" on failure, and calls device_message_receive without using its return value. I'll move the parse-and-dispatch part into a public ipc_handle_message(data, size). The socket path should then just read and hand the bytes over. Callers such as the tests pass const string data, so the handler can't write a terminator into their buffer. Instead it copies at most sizeof text - 1 bytes into its own kMessageBytes buffer and terminates the copy there. The read buffer in handle_connection shrinks to kMessageBytes - 1 and reads its full size, so a connection still contributes the same number of bytes as before.

Edge cases: a null pointer or zero size returns -1 before parsing. Because parsing works on a C string, anything after the first NUL is ignored, and input that starts with a NUL fails to parse. Input longer than the limit is truncated, so an envelope one byte too long loses its closing brace and is logged as invalid. The tests should pin these cases. An envelope of 4095 bytes dispatches and one of 4096 fails, both directly and through the server. Valid JSON with no type should return device_message_receive's own code, which the tests expect to be 3.